Two kinds of workbook currently produce unhelpful errors. The first is an Excel binary workbook (.xlsb), which fails with a vague message. The second is a workbook that lists a sheet without saying where that sheet's data lives; asking for that sheet reports that no sheet of that name exists. Users should instead get a clear message in Chinese that names the file and the sheet. For .xlsb, the message should tell them to re-save the file as .xlsx.

This file turns each FormatProblem kind into an Error with Chinese text, and it resolves sheet names in readSheet. The xlsx reader is about to do two new things. It will raise a new BinaryWorkbook kind when the workbook part is a .bin file or xl/workbook.bin exists. It will also collect sheets that have no relationship id into a list of sheets without content, rather than treating them as readable. So the describe switch needs a case for BinaryWorkbook. Without one, that kind falls through to whatever default handling exists, which probably gives a generic message. The new text should name the file and tell the user to save it as an "Excel 工作簿" (.xlsx). kSaveAgain is the wrong hint for this case because the fix is a different file type.

In readSheet, once the case-insensitive search through sheetNames_ finds nothing, I check source_->sheetsWithoutContent() with the same case-insensitivity before throwing the "没有名为" error. That way a sheet that is listed but has no data gets its own message ending in kSaveAgain, and isn't reported as missing. This assumes the source interface exposes that list for every format; that still needs a look. Tests should cover both paths: a zip containing xl/workbook.bin, and a workbook.xml with a sheet that lacks r:id, requested by name in a different case.